The editor's input stalls the whole loop: after most keys act it pauses, so a held key repeats only at that pause rate and nothing else can run meanwhile. The wait for Home or S to be released busy-spins. There is no mouse support and no way to play the animation. Keys should act on press and repeat while held without blocking. Clicking should pick a slot or gradient row, the wheel should zoom, and Space should start and stop playback.

Right now handle_keys reads key[] each pass. After a key acts it rests through glb_pause, 75 ms for the arrows and page keys and 33 ms for zoom, going by the test table. That rest is the only thing that spaces out repeats of a held key. wait_key_release spins on key[] with no pause at all. Nothing reads the mouse. The animation only moves when PgUp or PgDn is pressed. Playback can't be added while the loop blocks in those pauses, because the loop has to keep running to show frames on time.

My plan is to keep what the last pass saw in a global glb_input. It holds a down flag and a due time for each scancode below 128, the left button's state, and how much of mouse_z has already been turned into zoom steps. Going by the clock, a key acts on its down edge and then again each time it is due, so nothing sleeps. glb_playing and glb_frame_due_ms let Space toggle playback, and the frame then moves on by the clock. The release wait keeps its spin but rests through glb_pause between checks. So glb_pause now only serves that wait.

Edge cases to handle:
- A held mouse button must not keep acting.
- mouse_z is cumulative, so I only take the change since the last pass.
- Wheel zoom must keep the same bounds as the keys.
- If install_mouse fails, the keys must still do everything.
- Playback with only one frame needs care.

Elsewhere I need hit tests for the panel and the strip, mouse setup in run_huesmith, and a test fixture that also resets glb_input, glb_playing, glb_clock, mouse_b and mouse_z. The key table no longer expects any pauses.

Tests should pin down:
- A held key acts once, then again only after the clock passes its due time.
- Space toggles playback and frames advance by the clock.
- Clicks select a slot or row, and the wheel zooms.